Several importer test files each carry their own private copies of the same small helpers: the UTF-16 conversion, the directory listing, the error-code collector, the recording host and so on. The copies have already drifted apart; one listing sorts its names and another does not. I want these helpers defined once and shared across the importer tests, so a fix reaches every suite and the suites stop disagreeing.

In this end-to-end test file, `u16` widens a std::string character by character. `filesIn` lists a folder with opendir/readdir, skips "." and "..", and sorts the names. That listing is the only reason `<dirent.h>` is included here. The context test has its own `filesIn`, which does not sort, plus its own `u16`, `codes`, a `RecordingHost` and an `afterLoad` helper. Another test has its own `exists`, `codes` and `hex`. This file's sorted `filesIn` is the behaviour worth keeping. Callers that compare listings against expected vectors want a stable order.

I'm putting these in a shared header under `importtest` as inline functions, so each test binary can include it without ODR trouble. I prefer that to a common fixture base class, because the suites have unrelated fixtures and only need free functions and the host class. In this file I include the header, drop the local `u16` and `filesIn` along with `<dirent.h>`, and pull the names in with using-declarations so the call sites stay the same. I probably also need to check whether `<algorithm>` is still needed here for other uses. A folder that doesn't exist should still give an empty list. The tests that already use `filesIn` here cover the behaviour. The main thing to confirm is that the context suite, which now gets sorted names, still passes.